In network relay mode, clock frames arrive and are formatted, but the relay gives no sign of whether anyone can receive them. With Start pressed, the status line should say when nothing is listening, or when listening is on but no clients are connected, so the user knows why nothing is sent.

Today the network side of the dialog does very little. SetListening leaves ListeningFlag clear, so nothing claims a listener that does not exist. CloseClients drops every client and resets ClientsFlag to 0. The new clock path calls a network broadcast when RelayMode is 1, so that broadcast needs a body in this file to match its declaration in the header. There is no way to send to clients yet, so the message argument stays unused. For now the useful thing is to report why nothing goes out. I only act when ClientsFlag is 0 and Ui.Start is checked, which matches the serial path: it reports only while running. Then I choose IDS_CLIENTS_DISCONNECTED if ListeningFlag is set, and IDS_NO_LISTENING if it is not.

The text comes from LoadString in the strings header. I wrap it in QLatin1String because LoadString probably returns a plain char pointer, and I still need to check that both IDs exist. Ui.Start needs the QPushButton include. When ClientsFlag is nonzero, nothing happens yet. A test should pin three things: with Start unchecked the status does not change; with ListeningFlag clear it shows the no-listening text; with ListeningFlag set and no clients it shows the disconnected text.